The services test checks the screen caption only while patients are listed. Nothing checks what the screens are told when a filter lists nobody. The caption should then read an empty name with "[Total tests: 0]", and the base should report no subjects, so a stale caption cannot linger on screen.

ScreensCaptionsAndTheirMissingSeam builds a list, then checks three things: that the last call the caption seam records is "caption JOHN ADAMS    [Total tests: 2, last recorded: 17-Mar-2026]", that SubjectCaption matches it, and that HasSubjects is true. The empty-list case is currently asserted only in the subjects module test, through base_->SubjectCaption and never through the seam. That assertion and the full-name caption check are leaving that test, and its conversions include goes with them. The caption is a screen concern, so I want the empty case pinned here, where the seam is observable.

After the existing checks I call Subjects().BuildList with the filter "NOBODY", -1 as the first argument and no diagnosis codes. I then expect the seam's last call to be exactly "caption" followed by a space, an empty name, four spaces and "[Total tests: 0]". That checks that the seam is notified when the list empties and not only when a patient is current. It also pins the spacing with no name. HasSubjects must turn false.